Two Windows test files each carry their own identical copies of a picture-copy helper, a width/height size pair, and a random-content test sheet type. Keep one shared definition next to the existing random-fill helper so both test files use it and the copies cannot drift apart.

The header in the wintest namespace already provides FillRandom, and the two test files build on it. One test file defines CopyPicture, TSize and TPicture at file scope. The other has the same three in an anonymous namespace and imports FillRandom only to build TPicture. The bodies match line for line. CopyPicture resizes the target and then memcpy's each row. The source row pointer is computed as RowZero minus Y times RowStride, so it walks rows downward, and the copy length is the full stride. Any fix to stride or row direction would have to be made twice, so I am moving all three into the shared header as inline definitions.

The header needs <cstring> for std::memcpy. Each test file then replaces its local definitions with using-declarations. The second file drops its FillRandom import, which probably has no other users there. It is worth checking that neither file keeps a conflicting local TSize. Behaviour should not change, so the existing tests that compare copied pictures are enough to confirm the move.